On a high-density display, the Config settings dialog opens at its raw 442 x 387 pixels, and its fonts and pictures stay at 96 dpi size, so everything looks tiny. The dialog should grow with the display's density so its designed layout stays readable, while keeping its place on screen.

TFormConfig builds its form with the plain TForm constructor, which treats 442 x 387 as real pixels. The form library now has a scaling choice on TForm, fsDesignPixels or fsPixelDensity, with fsDesignPixels as the default. With fsPixelDensity, a form is described in 96-dpi design pixels and is shown grown by the display's density. The form's position on screen is not scaled. A dialog like this one, laid out by hand for one fixed size, is exactly the kind of form the option is meant for. So the fix is to pass fsPixelDensity here. I don't scale the numbers by hand in the dialog, because the library also scales the controls, fonts and pictures. On Windows it also re-lays them out when the window moves to a monitor with a different density.

The comment above the constructor should say the client area is 442 x 387 at 96 dpi and grows on a denser display. The dialog keeps bsDialog and biSystemMenu, so the user still can't resize it. The tests that move a form between densities already cover this behaviour. I'd still want to check that every caption in the dialog fits its control at a higher density. At 96 dpi, the dialog's layout should come out unchanged.